The KSG max-norm statistics always pick their own k-th distance search method, and callers cannot choose it. The entropy estimator already lets callers choose. I want the KSG statistics to accept the same choice, with identical results for every method, so the methods can be benchmarked and tested against each other.

Today maxNormStatistics in the KSG header takes samples, k, the marginals, a thread count, and the eps and counts outputs. The choice of how the k-th max-norm distance is found is made internally. The removed kthDistances code picked sorted slots or a buffer with selection using thresholds that were declared in the utilFunctions header. Meanwhile the NeighbourSearch enum and neighbourSearchFor are moving out of utilFunctions.h into a shared neighbours.h. So the KSG header can include that header and take a NeighbourSearch without depending on the entropy code.

I'll add an overload that takes a NeighbourSearch before eps. The existing signature stays, and probably forwards with automatic, which means neighbourSearchFor. Its comment should say the results are the same bits for every method. A test should run sortedSlots, selectedSlots, scan and automatic on the same samples and check bitwise-equal eps and counts. It should include cases where k + 1 is a large part of n. Non-finite input probably needs a check too, since ksg.cpp now uses isFinite so that a NaN or infinite value makes the estimate NaN.